The launcher tests have two problems. The install test sends its keys on a fixed 20-retrace rhythm. The second Enter, the one meant to leave the copy's result page, can come in while the copy is still running, so the test depends on timing. The start test also requires the "Einen Moment Geduld bitte ...." line to appear in the terminal output between the third note page and the calibration screen. That line is gone before any retrace draws it, so the terminal never receives it. The tests should wait for the copy to finish and should only expect output that really appears.

The ProgramRun helper turns a list of key names into a script. It starts at kFirstKey, and for each key it takes a snapshot one retrace earlier, presses the key at t and releases it at t+2. Keys follow each other kGap retraces apart. InstallKeys builds its list as eight backspaces, the typed name, Enter, and then a second Enter. Nothing in that list allows for the copy actually running. The second Enter lands 20 retraces after the first, which may be before the result page is up, so the key could be eaten by the copy or do something else.

I want a way to say "do nothing for a while" inside the key list itself. That keeps InstallKeys a plain list and avoids a separate timing parameter. So I'm adding a reserved entry, kWait, that moves t forward by kWaitRetraces (300) and skips both the snapshot and the key events. Skipping the snapshot also keeps the shot numbering matched to real key presses, which matters if other tests index shots by key. A sentinel string can't collide with a real key name, since "wait" isn't one of the keys we send. I'll put one wait between the two Enters, with a comment saying the copy runs there. 300 retraces is a guess at the copy time. If the copy turns out slower, that number is what needs raising.

The start test currently finds the "one moment" text and checks page3 < wait < calibration. The launcher clears that line before any retrace renders it, so it never reaches the terminal and the find fails. I'll drop it from the test and check page3 < calibration directly, with a comment explaining why the line is missing. The rest still holds: page1 < page2 < page3, the calibration screen, the Lumo Press and Stichwort lines, and the playfield at the end. The install test should pass only when the second Enter comes after the result page.